Today a control only reacts to a left-button click that is released over it, and only by running OnClick. Forms that use double clicks, mouse down/up/move, enter/leave, wheel turns, tool-tip hints, or drag and drop between controls get no behaviour from those handlers. Descriptions that set Hint or these events cannot be loaded either. We want these mouse, hint and drag events to fire the way users of the platform's controls expect. Properties the layer cannot back, such as docking, anchor sides and help, should be refused with a clear reason instead of being ignored.

At the moment TControl::WndProc handles LM_MOUSEUP through MouseReleased. That function tests whether the release point lies inside the control's width and height and, for mbLeft, calls Click, which runs OnClick. A press-then-release counts as a click even if the press happened somewhere else, and no other mouse activity reaches user code. Of the input events, the back end's TWidgetBridge overrides only mouseReleaseEvent, so the layer never sees presses, moves, enter/leave, wheel, help or drag events at all. The missing behaviour starts at the widget and runs through to the control's events.

In this header I want the event vocabulary next to the cursor declarations: TMouseEvent, TMouseMoveEvent, the wheel events that take a `bool& Handled`, TShowHintEvent with a THintInfo the handler may edit, and the drag events. Each type gets an EventTypeName specialisation so the description reader can bind it. I'm defining TEndDragEvent as an alias of TDragDropEvent because ending a drag has the same shape as a drop: a target, or none, plus a point in that target's coordinates. That also means the alias needs no name specialisation of its own. TDragObject can be a bare TObject subclass. It is an optional payload from OnStartDrag and stays owned by whoever created it; without one, the dragged control is the source. THintInfo needs TControl before its definition, hence the forward declaration.

The control side follows the usual protected virtuals. Click, DblClick, MouseDown/Move/Up and MouseEnter/Leave each run their handler. DoMouseWheel returns whether the turn was handled, so the bridge can let the parent have an unhandled turn. DoMouseWheelDown and DoMouseWheelUp are the fallbacks, with down meaning towards the user. DragOver refuses when no OnDragOver is set and accepts by default when one is. DragDrop is public so a source can be dropped programmatically. I'm replacing MouseReleased with a single MouseMessage that handles down, up, double click and move. I'm keeping the declaration for now but should check whether any definition still needs it. The rule for a click becomes: pressed on the control and released over it. That needs FClicked. A double click's second press runs DblClick with no Click after it.

For drags, BeginDrag either starts at once or arms FDragPending with FDragThreshold and FMouseDownPos, so that a move beyond the threshold with the left button down starts it. A threshold below zero means the platform's distance. BeginDrag blocks until OnEndDrag has run, since the bridge's ExecDrag runs a modal loop. Only one drag is allowed at a time, and the destructor has to call LeaveDrag so a control destroyed mid-drag is not referenced afterwards. HintMessage fills THintInfo from the hint text before the first "|", and an empty hint defers to the parent.

Other pieces have to come along. The registry registers Hint and all the new events for TControl, and the bridge gets the Qt event overrides plus a replaceable drag loop so tests avoid QDrag::exec. I'm also adding an Unsupported table: OnStartDock/OnEndDock, the AnchorSide properties, and HelpType/HelpKeyword/HelpContext make loading fail with a reason instead of being silently dropped.

Tests should pin down several cases: a press outside followed by a release inside is not a click; a double click does not also click; an unhandled wheel turn reaches the parent and a handled one does not; Down and Up are chosen by the sign of the delta. For drags, cover the threshold versus immediate start, refusal when there is no OnDragOver, OnEndDrag receiving a null target when nothing accepts, and destroying a control mid-drag. For hints, the "|" split, OnShowHint editing HintStr, and an empty hint falling back to the parent. Finally, the description reader's error for an unsupported property.